The publish-dialog screenshot test sizes its window at 1366 x 768, the laptop's whole screen. An operator's window is shorter, because the panel takes some of the screen. The pictures should show the dialog at the height it really gets on that laptop, so that crowding or clipping is caught.

Today the fixture calls window->resize(1366, 768) once it has set the theme and the language. It then adds the long-named event and takes pictures of every step of the publish dialog, in both themes and the six languages, along with a mask brought back as a layout. A window that fills the entire laptop screen is taller than what an operator ever gets, since the panel uses part of it. So the pictures overstate the room the dialog has, and vertical crowding at the real size goes unnoticed. The library look test being added takes the same view: a 1,366 x 768 screen less its panel.

The fix is to give the resize a height of 728 and keep the width at 1366. The header comment changes to say the window is 1366 x 728 and why. I keep a single window size, unlike the library test's parameterised sizes, because this test is only a set of pictures to look at and the laptop case is the one that matters. The other fixture setup stays as it is.